With an outbox, a client gets an id and a state for a message it sends, but no page shows what it has sent before. Users want a page listing their earlier messages, newest first. Each entry should show when the message was accepted, who sent it, the receivers, the text, the current state and when each step happened, so a user can tell whether a page actually went out.

Today the page header knows only the context fields for the receivers, version, submitted receivers and message, waiting note, message id and state, and RenderPage fills only those placeholders. The outbox already keeps a MessageStatus per message, with accepted, passed and ended times, user, sender, state and the raw entry. I plan a new "[HISTORY]" placeholder that works like "[RECEIVERS]": the line holding it repeats once per item. So PageContext gains a pointer to a vector of MessageStatus, newest first. Null means the placeholder yields nothing. I also expose HistoryRow so the row can be tested on its own. The header now has to include outbox.h for MessageStatus.

The row has to split the entry. That means dropping the "FT:" prefix and treating each 0xFE-ended field as a receiver, with the rest being the message. An entry with no 0xFE is all message. Every cell is escaped. The state name also becomes the row's class. A history page belongs to one client and reflects the current moment, so the page cache in Answers must never store it. The site-page test should expect HISTORY.HTM and accept "[HISTORY]" as a repeated line. Tests should pin the row's escaping, the receiver splitting, and the empty output when there is no history.